The export tool always prints the whole data file. That is every task, every interval and every daily record, whether as JSON or CSV. Anyone who wants one week or one task has to export everything and then cut it down by hand.

The tool should be able to limit the export to a range of days and to one task chosen by its full name, with case ignored. Both limits should work the same way in JSON and CSV.

A task that is kept should still report its own stored totals. The settings should always be written in full.

At present `ExportJson` goes through every task in `list.Tasks` and through every `CCount` in each task. It writes all of `list.Efficiencies` through `Records`, writes `report.Today` whenever it exists, and writes all of `report.Archived`. Nothing in this path can narrow the output. The plan is to pass a single `CExportFilter` into both exporters. The filter asks two questions: `KeepsTask` and `KeepsDay`. The JSON writer would call them at exactly the points where it emits something: per task, per count (by `count.Start`), per efficiency record (by `record.Date`), and for today's record.

I prefer threading the filter through the writers over copying a filtered `CTaskList` and exporting that. A copy would duplicate tasks and records for nothing. It would also make it tempting to recompute a task's WorkTime from the intervals that survive. The intent is the opposite: a kept task writes its own fields as stored, and that includes WorkTime. A task that passes `KeepsTask` is also still listed when none of its intervals fall in the range, so in JSON it would show an empty Counts array. The settings block is written before any filtering and stays whole.

The edge cases are the day boundaries. An interval at 23:59:59 belongs to its own day, and one at 00:00:00 belongs to the next. Both ends of the range are included, and either end may be missing. A `--from` later than `--to` should be refused at argument parsing. I can check that by asking whether the filter keeps its own From day. Task matching is on the whole name with case folding, so "Weekly" must not match "Weekly reports". Daily records belong to no task, so `--task` alone leaves them all in. If today's record falls outside the range, "today" should print null. `ExportCsv`, the command-line parsing and a `ParseDay` helper all need the same work. Tests should pin the kept CSV rows for each combination of options, including non-ASCII case folding like "ÉTÉ", and the JSON handling of today's record and the archived records.